When opening a form fails because the database connection has been lost, the operator sees only a generic "cannot open" message or the form's own failure text. A lost connection should read the same here as it does everywhere else, so operators can tell a dropped connection from a broken form.

Today createForm catches any std::exception from the form's constructor and always calls prompter.error with cannotOpenMessage for the form's class name. makeFilledForm catches an exception from make, resets the form, and then falls through to prompter.error(failure). Either way, the exception itself is thrown away, so a db::DbError that reports a lost connection becomes a misleading "cannot open" message. The same catch pattern probably repeats in the TMainForm and TMopChoiceForm handlers, and those need the same treatment.

I will keep each call site's own message but route it through a shared reportFailureAs in GeneralError. It checks DbError::isConnectionLost and otherwise falls back to the given message. This is better than switching to plain reportFailure, which would replace "Cannot open …" with raw exception text. In makeFilledForm the catch must now return nullptr itself; otherwise the later null check would show `failure` a second time after a lost-connection report. Tests should pin down three cases: a connection-lost DbError gives the single connection-lost message, other exceptions still give the form's own message, and makeFilledForm reports exactly once.